When another program rewrites a point cloud file after it has been opened, and the cloud is read again, the user gets the same message as for a damaged file, with point counts. That is misleading: the file is fine, it has just changed. Such clouds should be reported separately, in the user's language, saying that the file has changed since it was opened and how to open it as it is now. Genuinely damaged clouds should still be reported as before.

ReportDamagedClouds walks the point cloud array and skips clouds with no damaged blocks or whose serial is already in m_reportedDamage. It builds one detail string of name, path and PointCountText for each remaining cloud, calls NotifyFilesChanged, and shows a single PocFiles/DamagedBlocks failure. The engine already gives a reason per damaged block, and when the file was rewritten that reason ends with "the file has changed since it was opened". I treat a cloud as replaced only when every one of its damaged blocks carries a reason with that ending. The check is a suffix match, so a prefix on the reason still counts, and a cloud with a real fault mixed in stays damaged. Replaced clouds go into their own text, using CloudReasonText on that reason so it reaches the user translated. They are shown under a new PocFiles/ChangedFiles key, and damaged clouds keep DamagedBlocks. If both kinds appear, both messages are shown, changed first, and NotifyFilesChanged still runs once.

ChangedFiles needs a pool entry in every language, with wording that tells how to reopen the file. The pool test's list of user-facing keys must include it. A session test should pin the behaviour: open a cloud, rewrite it as a valid cloud of another size, hide and show it. The user should then see the changed text in JPN and CHS, not the damaged one. Reopening should draw the new file.